The General settings pane has no way to see or control sync. It should gain a Sync section, placed before the detected geometry, that reflects the running sync coordinator. When no coordinator is available, it should still show the on/off switch.

Today the general entry in SettingsPaneFactory::standard() builds the pane from the settings store plus the notch controller. It reads the controller through Env::read with a nullptr fallback. The pane has no handle on the sync coordinator, so a sync card inside it would have nothing to report on. The cause is simply that the coordinator is never passed in. So I add a syncCoordinator getter to SettingsWindowEnvironment, next to notchController. AppDelegate fills it from m_sync through the weak pointer. makeGeneralPane then takes a third SyncCoordinator* parameter.

I follow the existing notchController pattern instead of reaching into some global. That keeps panes dependent only on the environment functions. Any other caller of makeGeneralPane also needs the new argument, which is worth a check. A missing getter or a dead delegate has to yield nullptr. The card then shows only its switch. A test should build the general pane once with an empty syncCoordinator and once with a real one, and confirm each case.